When a backup is open, its hall events are listed once, right after it opens. If the host computer then writes or extends a day's event file, neither the Events window nor the marks under the position slider change until the backup is opened again. The list and the marks should follow those day files as they are written, so the operator sees the new events while the backup stays open.

Today StartEventListing clears the slider marks and the Events window. It returns early if nothing is open or the information action is disabled. Otherwise it starts a worker on its own copy of controller_.EventListRequest() and delivers the result through OnEventsListed with a generation number. Nothing runs the listing again after that, so a day file written later is never seen. I want to watch the event directory and the machine and R40Max day files that already exist for the days between firstMs and lastMs, and list again on any change. I capped the loop at 366 days. New files appear only as a directory change, which is why the directory is watched too. The host probably writes a file in pieces, so a single-shot timer of 300 ms that restarts on each change lets listing happen once, after the writes stop. Listing again goes through StartEventListing, so the generation check still drops stale workers. The watched paths are reset on each listing. The timer stops when nothing is open. The request is built once and shared by the watcher and the worker. The header needs the watcher, the timer and the helper.

The test opens a backup that has no day file and checks the table is empty. It then writes a day file with one machine record and waits for one row, showing machine 42, and for a mark at 3 on the slider. It then rewrites the same file with a second record and waits for a second row, which covers both a new file and a change to an existing one.